Several board-game test fixtures carry the same few lines twice. Each one has its own small helper that types a string on a window one key at a time. Each also has the same inline block that opens a test screen: hide the board's end button, lock the board, get the screen and show it. The labyrinth fixture does both. The copies can drift apart, and every new test file pastes them again. Both pieces should live in one shared place that every fixture uses, with the behaviour unchanged.

Right now this file defines its own `premi`. It loops over the characters and calls `keyClick` on the form, using `Qt::Key(c.toUpper().unicode())` with the character itself as the text. `premi` backs `tasti` and is also called directly in one test that walks the figure along the `strada` route. The `Labirinto` constructor runs a lambda that sets `R->cmdFine` invisible, calls `BloccaTabellone(*ctx)`, takes `frmProva8` from `ctx->screens` and shows it. The fixtures for frmProva10, 12, 13 and 16 copy the same body under names like `premi`, `digita`, or an inline loop.

I'm adding `typeKeys(Form&, const QString&)` as a member of `TestWorld`, with the loop copied exactly, so the key and text stay identical. The open sequence goes into a helper on `BoardWorld`, `apriProva<T>()`, templated on the screen type, which returns a reference to the screen. A free function taking the world would also work. I prefer members because the fixtures already call `keyClick`, `click` and `run` on themselves, and a member reads naturally from both `tasti` and the `w.` call sites in the tests.

Keeping the order intact matters: the end button hidden and the board locked before the screen is shown, and all of it still inside `run`. That needs checking in the new helper. No new tests are needed. The existing scenarios, such as scoring to 3 and "Vince ANNA", already cover typing and opening, and they should pass unchanged.